Number entry fields currently follow the desktop's locale and not the interface language. They also quietly change what the user types. Integer and float fields drop typed signs, extra points and letters. A German field drops the point. A value the field cannot read, or one that lies outside its range, is thrown away or replaced without a word, and the shown text falls back to "(none)" or to the restore value. What is wanted: a number field reads and shows numbers in the interface language's format. It drops no typed character. When an entry cannot be used, it tells the user once what it accepts, names the range in that language's format, and leaves the typed text in place for correction while the stored value stays unchanged. Users currently lose input with no explanation.

Today the field takes its decimal separator from QLocale(), so the desktop decides how "2,5" is read. Number fields also filter keystrokes. A format 1 field keeps only "123" out of "1-2.3a". A float field keeps a single point. A German field refuses the point. On commit, a text that cannot be parsed leaves the field empty. An int field given "12.5" falls back to the restore value and shows "7". Overflow, "inf" and "nan" all end up showing "(none)". ReadDouble works through std::from_chars with an accepted exponent, and ReadLong reads decimal digits only. None of these paths tells the user anything.

The underlying cause is that the field both filters and silently normalises, and that it asks the wrong source for its locale. I will move the reading onto the shared number text reader (ReadNumberText). That reader uses the interface language's separator and also accepts the other separator where it cannot be a thousands separator, so "0,5" is read as 0.5 under English while German refuses "1.234". Exponents stop being accepted, which means "5e-1" is refused and "1e3" becomes an error in ParseFunctions. ReadLong will go through ReadDouble and reject fractional values or values outside the int range. I considered keeping the keystroke filters and adding only a message, but a filter that eats characters cannot explain itself. So in a number field the built-in sets (kDigits and the others) filter nothing, and the commit does the judging. A text field (format 4) keeps its digit filter, its char map and its refused characters.

On refusal, the typed text stays as it is. IsRefused becomes true, no change notification goes out, and the getters answer as they would for an empty field (GetDoubleOr returns its default). The message names the field's range label ("The length") and the bounds, formatted in the language ("from 0,0 to 10,0"). For text that is not a number at all, it says it "cannot be read as a number". The message must not be shown from inside the focus change. I will post it and, once the box is closed, put the focus back in the field with the text selected. The box itself takes focus, so leaving the field again with the same text must not raise a second message. Return, however, reports again and accepts the key event, so the dialog's default button is not pressed. CommitPending, which is the dialog's own check, reports every time and returns false. A successful commit ends the refusal, and so does the program setting a value (SetDouble). A message that is still posted but belongs to a refusal the program already ended should not be shown.

The test helper ScopedLocale has to change so the interface language and the desktop locale disagree. It installs a CTableTextProvider with the wanted separator and sets QLocale's default to the opposite one. That proves the field follows the language. The fixture needs a ScriptedMessageBoxService so the messages can be recorded rather than shown.

The tests should pin down the following. Typed characters are kept in number fields, and the digit filter is kept in text fields. The commit table is updated so refused cases keep their typed text as the shown value. The restore value applies only to empty text. A comma that cannot be misread is accepted under English. The German thousands group is refused. There is a new scenario covering the message count across focus moves, Return, CommitPending, the unreadable text, recovery by a good entry, and a refusal ended by SetDouble that never gets shown.

Other places depend on the old clamping. The load-securing page 5 friction field probably relied on it and needs a look, along with its test, in both the German and English modules. Callers that read a refused field will now see the empty answer, and they should be checked.